The contact sheet is hard to read today. Text comes from one small built-in bitmap face with 16 levels of ink. Any character the face lacks shows as "?". And the canvas holds just one strip of cells, written a row at a time. We want the sheet to show names readably in real fonts, on whole pages, drawn by several workers. That way style authors can recognise every one of their files at a glance.

Today Canvas draws text on its own. Text turns UTF-8 into code points and cuts the string with "..." to maxWidth / kGlyphWidth characters. Glyph then looks up the hex row string in SheetFont.inc, falling back to '?', and blends ink at a 0–15 coverage. TextHeight and CharWidth expose the fixed cell size, so every layout assumes a monospaced face. That cannot carry proportional fonts, per-worker faces, or characters beyond the table. I'll take shaping and measuring out of the canvas entirely. Text layout moves to SheetText.h, and the canvas keeps only one pixel primitive for text. Cover lays a colour over a w x h box by an 8-bit coverage map (rows unpadded), blending with (ink·c + p·(255−c) + 127) / 255. It clips against all four edges, including negative x and y.

Page composition needs two more operations. Paste copies a drawn cell canvas onto a page, clipped. Pixels and Adopt let a cell's RGB travel between processes, since workers draw cells in their own process. Adopt must refuse a buffer whose size differs from the canvas's. The sheet command and font handling move elsewhere, and callers of Text, TextHeight and CharWidth still need a look. Tests should pin coverage 0 and 255 as no-op and full ink, and clipping when boxes hang off any edge. They should also cover Paste at negative offsets and Adopt's size check.